The codebase is not formatted consistently. Some lines run past the column limit, trailing comments are aligned in different ways, and enum bodies are laid out differently from file to file. The source needs to match what the formatter produces, so that formatting checks pass and diffs only show real changes.

In this header, the ArjFastDecoder::expand declaration fits on one long line that is over the column limit. The formatter wants the trailing parameter wrapped and aligned under the first parameter. The ArjFastStatus enum also differs from the formatter's output. For an enum declared with [[nodiscard]], the formatter drops the space before the brace, indents the enumerators four spaces, and aligns the trailing comments one space after the longest enumerator. LzhStatus and LzssStatus get the same treatment, so I follow the tool rather than hand-tune one header. That enum layout looks odd to me, but keeping the formatter's output as-is means a formatting check stays clean.

None of this changes tokens or behaviour. The enumerators, the default for `produced`, and the signatures all stay the same. The same reformatting touches the matching expand definition, the LZH header, helpers, tests and fuzzers. The only check I need is that everything still builds and the existing tests pass unchanged.